When the saved window position lies off every connected screen (for example after a monitor is unplugged), the program starts its window somewhere the user cannot see or reach. At startup such a position should be replaced by the usual first-run placement. A position that is still partly visible should be kept as it is, so windows users deliberately park near an edge stay put.

Today Form_Load probably reads X and Y from the settings store in twips, converts them to pixels and moves the window there unchecked. A stale value like X=-90000, Y=45000 then puts the window far off any screen. I plan to compare the window's rectangle at the restored position with every screen's geometry and treat the position as unusable only if it overlaps none of them. I will not clamp it into the nearest screen: negative coordinates are normal on multi-monitor setups, and a window hanging partly off an edge is a legitimate choice. So X=-3000, Y=-1500 must still land at (-200,-100).

When the position is rejected, I reuse the first-run placement rather than inventing a new one. I also write the fallback into Global.WindowX and Global.WindowY, so the next save stores a sane position instead of the bad one. The off-screen test sets Shade to "0", probably so the window has its normal unshaded size. It expects pos() to be px(12000 - 4515 - 1000), 0 and Global to hold 6485 and 0.